When the video view is resized, frames are decoded at a size rounded up in steps of 128 pixels instead of the size actually shown. Each change of step also reopens the decoder mid-playback, which costs time. Frames should come out at exactly the view's size in device pixels, however the window grows or shrinks, and resizing should be cheap enough to pass through every size.

Today updateFrameSize in PDVideoPlayer rounds the width and height, in device pixels, up to multiples of 128 before calling setMaximumFrameSize. The rounding exists because AssetPlayerSource answers a size change by setting reopenVideo_. The decoder is then opened again on the next read or seek. In fillPendingVideo it resumes from nextVideoTime_ plus kSeekBias, and while that flag is set skipForwardTo refuses to decode forward. So a view showing 100x60 can get frames up to the next step, and each step crossed means a reopen and a seek. The real fix is to make a new size cheap. The decoder's scaler can take any output size, so I will give the decoder a way to change its maximum size in place. It always updates options.maxSize, and updates outputSize_ only when the fitted size is not empty.

After that, reopenVideo_ and nextVideoTime_ have no purpose and go away, and the view can ask for the exact ceiling of width and height times the device pixel ratio. Tests should cover two things. First, after many small grow and shrink steps the picture equals videoRect's size. Second, resizing between frames while reading from the source loses and repeats no frame, and each frame fits the size just asked, including going back to no limit.